The network protocol header keeps its own list of card operation numbers, separate from the card's definition of its operations. The two can drift apart. IsKnownOp accepts anything in the range from Initial to Ping, and each client method packs its 32-bit arguments by hand. I want the protocol to take its operation numbers from the card's single definition, and I want a mismatch such as a Ping number collision caught at compile time. Numbers-only payloads should be built uniformly.

Today the Op enum in this header spells out Initial=1 through Mox_DI=10 by hand and adds Ping=11 for the link's heartbeat. The IsKnownOp definition accepts any byte between Initial and Ping. In the client, every number-only call with arguments (Initial, StartIntr, Mox_DA, Mox_DO, Mox_DOBit) builds its payload with a chain of Writer I32 calls, and StartIntr widens its int16 arguments in a loop. Nothing ties any of this to the card's own table of operations. If an operation is added or renumbered there, the network side keeps compiling with the wrong values, and IsKnownOp's range check quietly assumes the numbers stay contiguous.

I'll include card_api.h and expand the card's MOX_CARD_OPS X-macro to generate the enum entries, keeping Ping as the link's own entry. A static_assert that vcard::FindOp finds nothing at Ping's number rules out a collision. IsKnownOp then becomes "Ping or FindOp finds it" instead of a range test. I'm leaving the enum's order alone.

For payloads I'll add a template, NumbersPayload<op>(args...). It static_asserts that the op's kind is Numbers, so ops with buffers such as IOCtl, ADResult_DV and Mox_DI keep their own codecs. It writes each argument as an int32 in call order. RemoteCard switches to it, partly through a Call helper in its own file. FindOp has to be constexpr for these asserts to work, which I still need to check in card_api.h.

Tests should pin three things. IsKnownOp accepts 1 through 11 and rejects 0 and 12. NumbersPayload for StartIntr is 28 bytes, big-endian, with int16 values sign-extended. The encoded bytes match what the hand-built payloads produced before.